The scanner ignores CommonJS and TypeScript module variants. Files ending in .cjs, .mts or .cts are not counted as scripts, so a package whose code lives in such files is missing modules in the tree. Declaration files also show up under an awkward name: types.d.ts becomes a block called "types.d" rather than "types". Both make the module tree disagree with how imports actually name these files. The scanner should treat these files as ordinary scripts and drop a declaration file's ".d" from its block name.

Today is_javascript_file accepts .js, .ts, .jsx, .tsx, .mjs, .vue, .svelte and .d.ts, and explicitly rejects .cjs, .mts and .cts. strip_js_extensions only strips the trailing script suffix, so a.d.ts gives "a.d" and a.cjs is left untouched. In the ModuleTree test that means p/lint.cjs never becomes a module, and p/types.d.ts is listed as "types.d". Imports such as "./types" will name the declaration file by "types", and a relative import may point at a .cjs or .cts file, so both behaviours make the tree disagree with the resolver.

I'll widen the accepted suffixes to include .cjs, .mts and .cts, and strip a ".d" in front of .ts, .mts or .cts together with the suffix. Doing that in one place means both the block name and the module path come from one rule. The edge cases stay strict. Matching is case-sensitive, so a.TS stays rejected. Bare "ts", ".ts" and a.ts.bak are still not scripts. A ".d" in front of a non-script suffix, as in a.d.css, must be neither a script nor stripped. Config files like a/b.config.cjs are already classed as configuration, and I should check they are still excluded now that .cjs counts as a script.

The tests should pin the wider accept list and a.d.css on the reject side. They should also check the strip cases for .d.mts, .d.cts, .cts and .cjs. In the tree outline, lint.cjs should appear and bring the package's count to 6, and the declaration file should be named "types".